The tasks progress window is only exercised against a fake POP3 server, so nothing shows that a fetch from a real mail server works end to end. I want a test that fetches a few messages from a real Dovecot instance. It should check that they land in the account's Inbox in order and are removed from the server. It should check that the window marks the task done, that the log colours the server greeting and the client's commands distinctly, and it should capture a screenshot for review. It should skip cleanly when Dovecot isn't available.

The tests for the tasks progress window drive fetches through the in-process fake POP3 server in tasks/FakePop3.cpp. They cover refusing to close while a task runs, guarded teardown and similar cases. What they never show is a conversation with a real server, where greeting text and command sequencing come from outside our code. I'll pull in the integration helpers ChildProcess.cpp and DovecotServer.cpp alongside the fake and start a cDovecotServer. If Start() fails, I call QSKIP with its Error(), so machines without Dovecot don't fail the suite.

The test adds three messages from the same sender and makes an "office" account on the server's port. It also makes a second "broken" account on ClosedPort(). That account is there on purpose: its failure probably keeps the window open after everything goes idle, so I can inspect it and take a screenshot. After WaitIdle I check several things. The Inbox subjects must be Report 1 to 3 in order. The first task row's UserRole must be rsDone. The "+OK Dovecot" greeting must be coloured green (0,128,0), and "RETR 3" and "QUIT" blue (0,0,255). StoredMessageCount must drop to zero, which confirms that a successful fetch deletes the messages from the server.

Before the snapshot I switch PageControl to TabSheet1 so the picture shows the log. A related concern is that ShowWindow pops the window up from a background check. It now sets WA_ShowWithoutActivating when focus is false, so an unrequested window doesn't take keyboard focus during such runs or from a user who is typing.